When another user deletes a record after a sifting update scan has collected it, the update loop still tries to go to that record's bookmark. Instead, the update should skip the vanished record and carry on with the rest. The record after it must not be changed in the deleted record's place, and the statement must not fail.

Today DoUpdateRecords walks marked_.Bookmarks and calls main_->GotoBookmark for each record before locking and re-reading it. If another user deleted the record after the scan, or it dropped out of the dataset's own filter, that call raises an EDatabaseError, and the whole statement breaks off. Depending on how the dataset positions itself, the current record could also end up being the neighbour, which would then be updated in its place. The existing re-read only handles a record that is still there but has left the WHERE. It cannot help when the bookmark itself no longer resolves.

I'll add a small helper in the anonymous namespace that tries GotoBookmark. It returns false only when the message equals dbmsg::RecordNotFound, which is why db_common.h is needed, and it rethrows every other error so real failures still surface. The loop then continues on false. Matching on the message is narrow, but I don't know of a more specific exception type here, so that may be worth checking. Skipping with continue still advances r, so record r keeps its subquery row. The test should update with n = n + 1 while another user deletes id 2, and expect 1 and 3 changed and 2 untouched.